The form's table lists menu items (开奖网站…, 使用说明, 关于, and the draw list's 历史回测), but the window does not offer them anywhere, so users cannot open them. They should appear in the window's system menu and in the lists' right-click or Shift+F10 menu. Choosing one should act as a click on that item.

Today FormView::create builds the controls and lays them out, and handle() deals with WM_COMMAND, WM_NOTIFY and the colour messages. It has no case for WM_SYSCOMMAND or WM_CONTEXTMENU, so the table's menu items never reach the user. I want the items appended to the system menu once the controls exist, before layout. Each choice should go through a single path, chooseMenuItem, that fires the item's Click event the same way a button does. I'll put this code in its own file, view_menus.cpp, so handle() stays a plain dispatcher. Each handler returns true when the message was ours and otherwise falls through to default handling.

For the system-menu IDs, the system uses the low four bits of wParam, so I mask them off before matching. I also keep the IDs below 0xF000 and aligned to 16 so they cannot collide with SC_* commands. WM_CONTEXTMENU must handle keyboard invocation, where lParam is -1, by placing the menu near the focused list. A test should check three things: the trailing separator and the item order and text, that a WM_SYSCOMMAND with set low bits still fires the right item, and that the draw list's menu opens with Shift+F10 and its one item can be chosen with Down and Enter.